When a transfer to the radio stops partway, whether from a port failure or a row that cannot be sent, the stop message only gives the cause. It never says how many frames reached the radio, so the operator cannot tell what state the radio is in. The stop report should also say what went out: nothing, one frame, or frames 1 to N, with the rest not sent. The command-line send and the window should share one frame count.

Right now sendCommand works out its own expected total: all 51 rows, or every row of a shorter table, by checking model.rowAt(TransferSequence::frameCount - 1). It then counts frames in a local `sent` that it bumps on each frameSent, and uses `sent == expected` to decide whether the finish counts as complete. TransferSequence knows none of this. Its abort just resets and emits stopped(message), so the report cannot say how far the transfer got. I will move both numbers into the sequence. start() resets the sent count and works out the expected total from the cursor's channels. tick() increments the count just before it emits frameSent. abort() then captures isRunning() before reset() and, only for a transfer that was running, adds a newline and a sentence built from the count. Its wording has three cases: zero frames, one frame (row 1), or N frames covering rows 1 to N.

sendCommand then reads framesSent() and framesExpected() for both progress and success, and its local counter goes away. rowProblem's trailing "数据没有传送。" would now repeat what the count line says, so I will drop it. Tests should pin the full text after a write failure at frame 10 ("已发送 9 帧（第 1–9 行），其余未发送"), the same ending after a row fault, and "没有发送任何帧" when the first write fails on a 3-row table whose framesExpected is 3.